When one method in a module has no end line that the scanner recognises, every method after it is given the end line of the method before it. Calls then get attributed to the wrong method, and the reported ranges overlap or fall outside their methods. Each method should get its own recorded end line. A method without one should end just before the next header, and the last method should run to the module's final line. Every method should always report a concrete end line, both in the JSON output (never `null`) and in the table dump.

Today `PrepareTables` takes `MethodKon`'s items by position. The i-th recorded end line goes to method i, and only methods past the end of that list fall back to the line before the next header. The last method, if it has no entry, keeps `std::nullopt`, and `LeavesCurrentMethod` treats a missing end as "never leave". The trouble is that `MethodKon` is keyed by how many headers had been seen when the end line was met. If one method lacks a recognised end, the positions slide: method i receives the end that belongs to method i+1, or the one before it. From that point the whole line pass assigns lines to the wrong method.

The fix is to read the dictionary by key rather than by position. The end line under key k closes method k−1. Key 0 means an end line above the first header and closes nothing. Keys that are not integers or lie outside 1..count get skipped rather than trusted. If a key appears more than once, the later item simply overwrites the earlier one. Every method that received no recorded end falls back to the start of the next method minus one. The last method falls back to line_count − 1. That last case needs the line count, which `PrepareTables` does not have, so I assign end lines in a separate step. It runs at the start of the `ReferenceFinder` pass, right after `document_.LineCount` and after the early return for `LastMeth < 0`.

With every method now getting a value, `MethEnd` can become a plain int32 instead of an optional. `LeavesCurrentMethod` then reduces to comparing the end line with the current line while `current_ < LastMeth`, so the last method still keeps every line below its end. `PrepareTables` just sizes `MethEnd` with zeros, and its separate `ends` variable goes away. Whether it should still demand that `MethodKon` be a dictionary needs a look. The new step itself tolerates a non-dictionary by falling back for every method.

Everything that read the optional has to change with it. The JSON writer now prints the number directly instead of `null`. The debug dump prints `end=N` instead of `none`. The table checker should assert what the end lines now mean: each end is at or below its own header and above the next one. I should also confirm that recorded end lines from the scan always satisfy that. If a scan could record an end outside its method, that check would catch it, but I expect keying by header count keeps it true.

Tests should pin down a module where a middle method has no recognised end. The methods after it must keep their own ends, and the one without an end must stop just before the next header. Another case is an end line above the first header, which must not be credited to method 0. A module whose last method lacks an end should show that method ending at line_count − 1 in the JSON output, with no `null` anywhere.